When a record cannot be saved because the disk is full, the clerk sees the engine's raw English, "database or disk is full". The clerk should get a Turkish message instead. It should say that the typed changes are still on the screen and that they can confirm again once disk space is freed.

In this test, a trigger raises ABORT with "database or disk is full" on insert. Today requests.post() surfaces that English text unchanged, and the test pins it verbatim. The store-error path hands the engine's text, with the error's native code, to Database::engineMessage. The trigger's text also arrives under a generic code rather than SQLITE_FULL. Translating by code alone would therefore miss it. The text itself has to be recognised and mapped to the full-disk case.

The advice must also fit the operation. Only a failed post leaves changes waiting on the screen. That is why the post wording adds "Değişiklikleriniz ekranda duruyor", while backups and restores must not mention it. So the expected string here becomes the post-context Turkish for a full disk. The other assertions keep their current expectations: the dataset stays in Insert, "Veli" remains in the field, and the rows on disk stay at 1. I'll update the comparison and leave those checks as they are.